When a user starts a new OCR capture while an earlier recognition is still pending, the earlier run's late answer can overwrite the newer one's text and translation, and the busy indicator ends at the wrong time. Each recognition's events need to say which request they answer, so the app shows only the latest run.

Today the header offers only BizOcr(image_base64). Its events, CB_EV_XUNFEI_OCR_FINISH, CB_EV_XUNFEI_OCR_OTS_FINISH and CB_EV_COIN_NOT_ENOUGH, reach the callback with nothing that ties them to a particular request. The delegate writes ocr_data and ocr_trans_data from whichever answer arrives. If the service holds a slow run, its answer lands after a newer run's and replaces it. I want a caller-chosen run number carried in msg2 of every event of that recognition. I'll add BizOcrRun(image, run) next to BizOcr, and BizOcr becomes the same call with run 0, so existing callers keep their behaviour. runOcr wraps the registered adapter so each event it sends has run stamped into msg2. That has to cover the coin refusal and the failure paths as well.

On the caller's side, ServiceLink::ocr takes the run and passes it through, and the fake records lastOcrRun. The delegate numbers its runs and drops recognised texts and translations whose msg2 is not the latest. A test should check that every row's events carry the run, including the refusal. Another should hold run 1, let run 2 answer first, then release run 1 and check it still answers under its own number. The C header check should confirm BizOcrRun's signature compiles as C.